`sfxpack create` accepts a call with no files and writes a package that starts nothing. It also stays silent when no file is named run.bat, even though that is the file the launcher runs when started without arguments. It has no machine-readable output, and it echoes error text and the output path without escaping. When a run is interrupted, temporary files are left behind and the user is not told what was left unfinished.

Wanted:
- `create` refuses an empty file list as a usage error.
- It warns when run.bat is missing.
- It offers `--json`.
- An interrupted run exits with 128 + the signal number (130 for Ctrl-C) after cleaning up.
- The help texts describe all of this.

Today RunCreate parses `--launcher`, `--out` and `--arch`, picks the launcher and passes the positional files straight to `CreatePackage`. The usage line shows the files as optional, so an empty list goes through and produces a package with nothing in it. On failure the error is written to stderr unescaped. On success it prints "wrote … with N files", also unescaped. There is no `--json` for create, and nothing is said about what happens if the process is stopped partway. The top-level usage lists only exit codes 0, 1 and 2.

An empty file list can never start anything, so I treat it as a usage error (exit 2), not as a failed check. A missing run.bat is different. The launcher can still be started with arguments, and verify is also getting the rule that such a package passes with a warning. So create should succeed, warn on stderr, and never refuse for this.

To find run.bat I compute entry names with `EntryNameFromPath`, the same function the writer uses. That keeps the check in step with what actually lands in the package. `EntryNameFromPath` now splits on backslash only on Windows, so that is the behaviour I inherit. The warning goes to stderr in every output mode. With `--json` it also goes into the document's warnings array, so a script reading stdout still sees it.

For `--json` I register it as a flag in `ParseArgs`. On success I print one document built from the output path, the launcher path and a summary that `CreatePackage` fills in through a new out-parameter. On failure I print an error document on stdout and keep the human line on stderr, so the exit code and both streams stay consistent. The error text and output path now pass through `Printable`. Its rewrite keeps valid UTF-8 readable but still escapes control bytes, so a hostile name cannot steer the terminal.

For interruption, before writing I record an "undone" message. It names the output as not written and, if a file already exists there, says that file is as it was. That way an interrupted run can tell the user what is still in place. The interruption support probably prints this message and removes the run's temporaries before exiting with 128 + signal.

A run that was killed outright cannot clean up after itself. So before writing, create sweeps `.tmp` leftovers from the output's folder and reports each removal on stderr. I should check that this sweep only matches names the tool itself creates, so it never deletes a user's unrelated `.tmp` file. List gets an undone message too, as does verify. The list help gains detail: entries are numbered from 1 in package order, and header offsets are shown alongside content offsets.

Tests should pin down the following:
- create with no FILE exits 2 with the new message.
- A package without run.bat is written, exits 0 and prints exactly one "sfxpack: warning:" line.
- With run.bat present, no warning appears.
- `--json` on success gives a single document carrying the warning when one applies.
- `--json` on failure gives an error document and exits 1, and an existing PACKAGE.exe is unchanged.
- A stale temporary in the output folder is removed and reported.
- Control bytes in an output path come out as \xNN.
- The interruption path is harder to drive, but a test that sends SIGINT should see exit 130, no temporaries left behind, and the undone line.